Registry access is written out by hand in several places. Reading a class's default value, registering type libraries and the registry tool's key deletion each have their own handle cleanup, buffer sizing, terminator trimming and recursive tree deletion, and these copies differ in small ways. One shared way to open keys and read string values is wanted. Deleting a whole key tree should be a single call that other processes see happen all at once or not at all.

Today `readClassesRootText` opens the key with `RegOpenKeyExA`, queries the default value into a buffer of `MAX_PATH` bytes, and grows the buffer whenever it gets `ERROR_MORE_DATA`. It closes the key by hand, rejects anything other than `REG_SZ` or `REG_EXPAND_SZ`, cuts the text at the first NUL, and expands `REG_EXPAND_SZ`. The type library code has its own `Key` class and `defaultText`, which trims only trailing NULs, and a recursive `deleteTree`. The registry tool has yet another `deleteTree`, which skips subkeys someone else already removed. I want one owning handle in the registry directory, used by both callers. I prefer that to lifting the typelib `Key` with its `receive()` pointer, because an `open` that returns a bool and a `text` read that returns an optional remove all the boilerplate. Tree deletion becomes a proper `RegDeleteTreeA` run in one store transaction, so no caller recurses by hand.

Here the function shrinks to open, read, and optionally expand. The shared read must still return nothing for non-string types and report the type through the out pointer so expansion still happens. It must also settle the terminator question, because the old behaviours differ. I drop `Registry.h` and `<vector>`, so I need to confirm that `HKEY_CLASSES_ROOT` and `std::optional` still arrive through the new header. Tests should cover a missing key, a value stored with and without its terminator, a value longer than `MAX_PATH`, an expandable string, and a DWORD value being refused.